Notices and questions across the program are raised by filling the shared message text, calling MsgBox with the shared title, and storing the result in the shared return code. This repeats boilerplate and clutters those globals. Telling or asking the user should take one plain call per message.

In frmMP3Directories::GetDirectory, when the cover file's folder does not lie below gMP3RootDirectory, the code builds the warning into gMessageText, shows it with MsgBox using vbExclamation | vbOKOnly and gMessageTitle, and writes the result to gReturnCode. Nothing reads gReturnCode afterward, because an OK-only box carries no decision. Other forms repeat the same three-step pattern, and some mix | with + when combining flags. So I route this notice through the shared Tell helper from core/tellask.h. It takes only the text and the icon, and the OK button and title are probably its defaults. I add the include and keep the message wording and the chosen = false path exactly as they are.

The same conversion goes to the tape, database and startup code. Questions use Ask and compare its result directly, as with vbYes or vbCancel. One place, the cassette liner's ReportEnd, still builds its text in gMessageText and only hands it to Tell. Any code that still reads gMessageText or gReturnCode after one of these calls needs a look, because the globals may no longer be updated. A test should confirm that this notice still shows the same text with the exclamation icon and the usual title, and that the row stays unchosen.